When the text ends with long lines, the memo lets you scroll past the end. The view drops below the last line by about one line for each long line in the final screenful. Scrolled all the way down, the last line should sit at the bottom of the view, as it does for ordinary text.

Qt's QPlainTextEdit sets the vertical scroll maximum so that the last screenful of display lines fits. It counts each block's laid-out lines to do this. Our long lines carry no Qt layout lines, so that screenful looks short by one line per long line in it, and the bar overshoots. I will recompute the range whenever the scroll bar's rangeChanged fires. I walk visible blocks up from the last one and add up their bounding heights until the viewport is filled. Each block counts as layout.lineCount() lines, except a long line, which counts as one. In the block that is cut at the top, only the lines that show whole count. I skip this when centerOnScroll is on. I also reset the range only when long lines are involved and the maximum differs, so ordinary text keeps Qt's own numbers and the reset cannot loop. The page step becomes the counted lines.

The test puts three long lines, each followed by a short one, after forty short paragraphs. It scrolls to the maximum and checks the last block's rect. Its bottom must stay within the viewport height, but one more line's height would pass that height. That pins the last line to the bottom of the view.